When a tool call starts, the page can get the "mcp-request" event before the status update that records the call as running, or see one without the other. The running status and the request should reach the page together, status first, so the panel never shows a request with no recorded call.

Right now call_tool records the call as Running through record_call, which probably pushes a status change to the page right away. It then marks StartRecorded, builds the request and emits "mcp-request" on its own later. These are two separate deliveries. The page can handle the request before the status entry exists, or get the status for a request whose emit then throws. I'd rather keep the state change and its delivery apart. start_call records the running call without emitting anything. Inside the try block, call_change(seq) then produces that call's status payload, and emit_together sends "mcp-status" and "mcp-request" as one ordered delivery.

StartRecorded moves so it is marked right after the change is built, still before RequestQueued. An emit failure still falls into the existing catch, which drops the reply. It needs a check on whether that path also clears or reports the started call. start_call, call_change and emit_together have to exist on the state and shell. A test should check that one delivery holds both events with status first, and that the stage order stays the same.